When a flat button is switched to advanced colours, it should stop using its own colour, go back to following its parent, and derive its border, focused and pressed shades from the parent's colour. Those shades must update when the parent's colour changes. On a very light parent, the "lighter" focus shade has to end up visibly darker than the parent so hover still shows. Setting a border percentage of 0 should leave the current border colour alone.

The test sets an explicit red colour on a button and then turns on SetUseAdvColors. At that point the button should report ParentColor() as true and Color() equal to kFormColor. Its shades should be derived from that colour: the border is a 50 percent darken, focused a 10 percent lighten, and pressed a 10 percent darken, each computed with CalcAdvancedColor. That is why the test includes the HSL colour header. I still need to check whether the button's current code clears ParentColor when an explicit colour was set earlier. I also need to check whether it recomputes the derived shades when the parent's colour changes later. If it computes them only once, the form-colour change in the test will fail.

The test first recolours the form to RGB(235, 234, 225). It then checks that ColorDown matches the darken of the new colour. It checks that the focused shade's red channel falls below 235, so "lighten" on an already light colour has to turn into a darker shade. I have not confirmed how CalcAdvancedColor handles that case, so it still needs a look. The test also reads pixels. The button centre shows the parent colour at rest and switches to ColorFocused after hb->MouseMove, so the hover repaint uses the derived shade. Finally, it calls SetAdvColorBorder(0) and expects the border to keep its 50 percent darken of the light colour. A zero percentage must not recompute the border or reset it to the base colour. I am adding the test as a separate namespace block after the accelerator test.